Every variable in a loaded template keeps its own full copy of the default variable script, even though nearly all variables never change it. Big templates therefore use memory and time on identical strings. The variable script should share the default text until it is actually changed. Reading and writing the script in XML must keep working exactly as before.

Today the XmlBase64Text codec hands XmlReadBase64TextAttr straight to XmlValueCodec as its reader, so the member has to be a plain platform::UString that the attribute decodes into. I want m_scriptpriv to become a DefaultedText built from kDefaultVariableScript, which holds the shared default until the text is replaced. Once that happens, the existing reader's signature no longer fits the member type. Rather than give every codec a special case, or write a separate overload for DefaultedText, I'll add a small template, XmlReadBase64TextValue<T>. It decodes into a temporary UString, returns false if the attribute read fails, and otherwise move-assigns the result into the member. XmlBase64Text then takes it instantiated on XmlValueOf<Member>. That way plain UString members keep working, and any type that accepts a UString works too.

kKeepsValueWhenAbsent stays true, so a missing attribute leaves the shared default in place. That default sharing is exactly the point. DefaultedText probably has to assign from UString and convert to whatever EncodeBase64Utf8 takes, so that needs a check. RunVariableScript now takes a UStringView, so the script can be passed without building a copy. A test should pin down a few cases: a variable without the attribute keeps the default script; a base64 script round-trips through read and write; and an empty decoded value still replaces the default.